Test fixtures each write product and code rows with their own hand-built insert statements. These differ in which columns they fill and in how they quote values. I want one shared way to seed products and codes so the tests stay consistent and don't drift apart.

Today this fixture's addProduct concatenates an insert into towar. It escapes the name through SQLUtils::SQLString but splices the article index in raw. When a code is given, it concatenates a plu insert with lPluRef id*10, nJm 1 and status 3, and the code is not escaped either. PluStore does almost the same thing with no escaping at all. SpecialPriceStore instead uses bound parameters, group '0101' and no bWieleCen. The database tests already have a parameterized helper in their own namespace. I could simply add SQLString around the other values here, but the duplication would remain. The better move is to turn that database helper into a shared test-support helper and give it an article index and bWieleCen 0, so it can serve every fixture.

In this file, addProduct keeps its signature and calls the shared helper with group "01" and the given index. The empty-code check stays, so no plu row is written when the code is empty, and the code still gets id*10 and status 3. I still need to confirm that the shared addCode writes nJm 1 as before. An empty article index becomes null in the shared helper, which matters for the database tests, whose rows had no article index, but not here. run() stays because other setup probably still uses it. The existing identifier-filter tests should pass unchanged, but that does not pin down that the seeded rows are equivalent.